The MIDI control window's play page gives no way to open a lyrics window for the song that is playing, even when that song has lyrics. Users should be able to open the lyrics window straight from the play page. The control should be usable only while a song with lyrics is playing.

Today TFormView reaches the other windows through MidiControlPeers, which holds plain references to SetUp, Reader and Msg, and the forward declarations cover those plus TFormMain. The play page has speed buttons for text, doc, header and jump, each with a ButtonState and a click handler, and nothing for lyrics. I add a forward declaration of TFormLyrics and a TFormLyrics pointer in MidiControlPeers. I make it a pointer that defaults to nullptr rather than a reference like the others. That way existing places that build the peers keep compiling, and the window can be attached later or left out. The click handler then has to check for null before it opens anything.

Beside the others I add a SpeedButtonLyrics ButtonState and a SpeedButtonLyricsClick handler. The button's enabled state probably has to be updated wherever playback starts and stops, and where a song's lyrics presence becomes known. That code, and the code that wires the peers, still needs a look in the implementation. A test should pin down three things: the button is disabled when nothing is playing, disabled for a song without lyrics, and enabled for a song with lyrics. A click with no lyrics peer should do nothing.